When an input path given to a join names a FIFO, a character device or a socket instead of an ordinary file, reading its cover art or chapter tags can block for ever or read without end. Such inputs should be passed over: no cover or chapters taken from them, and no hang.

Right now ReadCover first calls LargestPictureFrame on the path and then opens it with TagLib::MPEG::File. ReadChapters opens it with TagLib directly. Neither asks what kind of file the path names. On a pipe, TagLib's open or its reads can wait on a writer that never comes, and a device like /dev/zero never reaches end of file, so the whole join stalls before any audio is touched. I'll put a check at the top of both readers that stat's the path, following links, and requires a regular file. For ReadCover a non-regular path gives CoverFound::None, the same as "no cover here." For ReadChapters it gives false, the same as an invalid file. It returns only after clearing chapters, so the caller still gets an empty list.

The check has to come before LargestPictureFrame too, since that scan also reads the file. I'm putting the helper next to MediaFile so the other readers can share the rule. The --cover option probably needs its own regular-file check with its own error text. There is a small window where the path could change type between the stat and the open, and I'm accepting that. Tests should check that a FIFO input returns from both functions without blocking, and that a symlink to a real MP3 still has its cover and chapters read.